The HEADERS.DAT parser pulls in the QWK header definitions only to borrow a block size for checking where a message header may start. It should stop depending on that header and state the message file's block geometry itself, so the two formats stay decoupled.

Right now MayHoldAHeader checks a candidate offset against kBlockSize from qwk_header.h. When a message file size is known, the offset must be a multiple of the block size, must not fall in the first block, and must leave a whole block before the end of the file. That include is probably the only thing this parser uses from the QWK header module. The dependency is incidental: the parser only needs to know the message file's 128-byte block layout, not the header record itself. I'll define a local constexpr std::uint32_t kMessageBlock = 128 with a short comment, drop the include, and make MayHoldAHeader use it.

Because the constant is already unsigned 32-bit, the static_cast in the lower-bound comparison can go. The sum still widens through std::uint64_t, so an offset near the top of the range cannot overflow. The kAnyMessageFileSize shortcut stays. I still need to check that nothing else in the file used kBlockSize or other names from qwk_header.h. Tests should pin the boundaries: offset 0 rejected, 128 accepted, a non-multiple rejected, and the last full block accepted while a block that runs past the file size is rejected.